Players who rely on speech output have no keyboard way today to toggle speech, hear the current position read out, or hear the clocks. Pressing F2, F3 or F4 does nothing. Those three keys should do these jobs, and holding a key down should not fire the action over and over.

In Deliver, SDL key-down events are turned into numeric codes passed to receiver.KeyPress. PAGEDOWN becomes 12, and Ctrl+C becomes 3 only when e.key.repeat is zero. F2, F3 and F4 have no case, so they fall through and nothing happens. I want F2 to toggle speech, F3 to speak the position and F4 to speak the clocks. I'll send them as codes 14, 15 and 16. I'm avoiding 13 because another key probably uses it, and I still need to check that none of the three codes is already taken.

Like the Ctrl+C case, I'll ignore auto-repeat. A held F2 would otherwise flip speech on and off rapidly, and a held F3 would queue the same announcement many times. The receiver still has to handle codes 14 through 16, and that probably touches other files. A test should send a key-down for each F-key and check that the right code arrives once. It should also check that events with a nonzero repeat are dropped.